Reading a large trace to its end is bound to one thread: every line is cut, parsed and grouped in turn on the same thread. The cutting and parsing should run alongside the grouping and journey writing so that big traces finish sooner. Every count, header switch and unreadable-row message must stay exactly as it is now.

Today read_line does everything in one pass. It strips a trailing carriage return and works out whether the line is a header, which switches the source and sets its protocol. It then sorts blank lines from rows, calls parse_row using the current source's protocol, bumps unreadable_rows, and adds the row to the state. Parsing reads the state only for that protocol, so I split the function in two. parse_line takes the protocol as an argument and returns a header's protocol through *header; it touches no state. take_parsed_line applies the result. read_line becomes the two called in sequence and behaves as before. A worker thread has to carry the last header's protocol itself, because the state is not its to read.

The header rules must not change. Line 1 without a header is no_header. A later header starts a new source. A line made only of spaces is blank. The texts in the parsed row point into the batch's bytes, so those bytes must outlive take_parsed_line. Tests should run concatenated traces, a missing header, unreadable rows and an unterminated last line, and confirm that the counts match a single-threaded run.